When a program is killed while it replaces a game file, a temporary file can be left next to that file and stays there for good. These leftovers pile up in the game folder. At start-up, a program should clear away any such leftovers beside the quick save, the notes file, the four save slots and ini.dat, before it writes anything.

writeFileReplacing writes into a temporary file named after the target, with ".tmp" and the writer's process number appended. It syncs that file and then renames it over the target. If the process dies before the rename, nothing ever removes the temporary file. Because the name holds the pid, the next run reuses or overwrites it only if it gets the same pid. I want one start-up routine that visits every file the game writes. Those are paths::quickSave, paths::quickSaveNotes and paths::ini, plus slotPath for slots 1 through kSlotCount. For each one it calls removeLeftoverTemporaries on folder.resolveWritable, which is the same path the writer uses. Cleaning inside writeFileReplacing would only catch files that get written again, and that could run while another program is partway through a write.

This has to be called before anything is written. Otherwise a cleanup could remove a temporary file that a live write in the same process still needs. The program entry points probably still need to call it, and that needs a look. A test should create temporaries beside a slot and beside ini.dat, run the cleanup, and check that they are gone while the real files are untouched.